The race standings code still reaches demo rider history and the series result recording through an optional callback table that the application fills in at startup. It also hard-codes 128 steps per second in a dozen places. The computation of the leader's margin over the second rider sits in the application's robot glue instead of beside the standings it reads. I want the standings to call the race modules directly and use the shared step-rate definitions, and I want the lead margin to be a standings query. Behaviour and the results file format must not change.

At the moment holds_race_open and is_ghost both fetch session_hooks() and, for recorded riders offline, call h.history_latest when it is installed. They fall back to -1000000 or -1 when it is not. standings_update ends by calling series_record_result through the same table. These indirections exist only because the standings could not see the history or series code. Now that the robot wiring is being folded into the session, the hook table loses its reason to exist, and the standings should include the history header and call history_latest_time itself.

The fallback values go away with the optional hook. In holds_race_open the call becomes std::max(0, history_latest_time(slot)), with the same clamp as before, so a recorded rider stays open while s.clock minus that time is at most 1280. In is_ghost a negative time still makes the rider a ghost. The one difference is a recorded rider with no history at all. The old missing-hook path closed the race for it, but now the clamp to 0 keeps it open for the first 1280 steps of the clock. I need to check what history_latest_time returns for an empty slot, and whether that case can occur offline with a recorded rider.

Dropping series_record_result from standings_update means the caller that sets up races has to record the series result itself once results_final turns true. Otherwise a finished race silently stops counting toward the series. That call site probably belongs where the session notices the race ending, and I will look for it rather than assume.

For the step rate, every bare 128 and /128.0 becomes kStepsPerSecond or steps_to_seconds. This covers penalty_of's one-second allowance, append_clock, the off-course ratio, the ghost threshold, the bias offset, the results header time, the per-gate times, the race length text and the penalty text. This only works if kStepsPerSecond is exactly 128 and steps_to_seconds divides in double precision. With integer division, the "%.2f" and "%8.3f" output in the results file would change, so I have to confirm both. I leave the literal 1280 in holds_race_open alone because it reads as "10 s" in the comment, and changing it is a separate decision.

The lead margin moves here from the application, where robot_lead_seconds read standings().live. In the standings it reads g.standings.live directly and returns 0 in these cases: fewer than two riders, the slot is not the leader, either bike is missing, the second rider has passed no gate yet, or either gate time is negative. Otherwise it returns the seconds between the two riders at the second rider's last passed gate. The autopilot setup then points its lead query at this function instead of at the application. The stale "1." to "5." step numbers in standings_update's comments also go, since the steps no longer map cleanly.

Tests should pin the unchanged outputs. One should check that append_clock formats a known step count, that a results_text line matches byte for byte, and that penalty_of applies the reference time plus one second. Another should check the lead margin: zero for a non-leader and for a second rider at gate zero, and the exact seconds difference otherwise. I also want a check that a finished race still records its series result once.